Files that older versions wrote into the data directory (recordings, transcripts, settings) were created under the umask, so other users on the machine can often still read them. New writes are already owner-only. On start, everything already in that directory should be closed to everyone but its owner, without slowing startup.

Today the header offers makePrivateFolder, which closes one folder to 0700, and writeAtomically, which leaves a file at 0600. Nothing goes back over what is already on disk. Files an older version wrote under the umask stay 0644 until the program happens to rewrite them, and many of them, recordings especially, are probably never rewritten. So I am declaring a function here that walks a whole folder. It sets every subfolder to 0700 and strips the group and other bits from each regular file, keeping the owner's bits as they are. It calls setPermissions on every folder, but on a file only when it actually has extra bits, so a tree that is already closed costs little beyond the walk itself.

I skip symlinks: I neither follow them nor change them, so the walk never acts on anything outside the folder. The tree can hold thousands of entries, so the header says to run it off the main thread. The caller that prepares the data directory should hand it to the global thread pool right after mkpath.

A test should check several cases. Files set to 0644 in nested folders end at 0600 and folders end at 0700. A symlink to a file outside the tree leaves that target's mode unchanged. Hidden files are covered too.